The test that makes the N-th allocation of a device's life fail, for every N, demands zero leaked allocations after each life. On Linux this demand is wrong for some lives. The simulated SDK allocates through the same operator new, so the injected std::bad_alloc can be raised inside an SDK call. The device then gives its SDK object up without destroying it, and whatever the SDK held for that object stays allocated. Such lives should be recognised and reported as SDK failures rather than counted as leaks. Every other check must still hold for them.

Today `live` arms a countdown, runs one device life, and records `threw`, `reached` and the slot results. The test then expects `g_live - before` to be zero for every N. Console output goes into `NullBuffer`, whose `xsputn` simply returns `n` so that nothing allocates. When the failing allocation falls inside a call into the simulated SDK, the device reports that the call raised and abandons the SDK object, destructor and all. The SDK's own allocations for that object are never freed, so the leak count is non-zero even though the device behaved as intended.

I want to tell these lives apart without perturbing the allocation count. The device already writes a console line saying the SDK call raised a C++ exception. That line passes through `NullBuffer`. So `xsputn` can search each chunk for " raised a C++ exception (std::bad_alloc" with `std::search` over the raw characters, which allocates nothing, and set an atomic flag. I could instead stop injecting failures into SDK allocations, or try to attribute allocations to their caller. Either would lose coverage of the device's handling of a raising SDK call, or need hooks the counting operator new does not have. The flag is reset at the start of each life, and copied into a new `sdkRaised` field of `Life`. The weak point is that the phrase has to arrive in one `xsputn` call. I believe the device writes it as a single string, but a split write would go unnoticed and surface as a spurious leak.

When a life is flagged, the simulator's last device was given up by the tracker. I tell the simulator so through `testhelp::givenUp(otksim::LastDevice())`, taken from helpers/simdevice.h, and only when `LastDevice()` is non-null. I still need to check what that helper does. Probably it lets the simulator account for the abandoned object so it does not disturb later lives. It is called after `g_armed` is cleared, so its own allocations cannot trip the countdown. The file also needs `<algorithm>`, and the header comment should say why such lives are allowed to keep memory.

In the test, only the `EXPECT_EQ(0, leaked)` check becomes conditional on `!life.sdkRaised`. Every life must still not throw into the host. It must still yield an init of 1 or -1, or not be created, and the later slot expectations still apply. Lives whose failure lands outside the SDK keep the strict zero-leak check, which still pins down leaks in the device itself.